Image decoding is not known to hold up when BLOB items from different devices arrive on different threads and are decoded at the same time. FITS images decoded concurrently must come out correctly rather than failing or crashing, because multi-device sessions depend on it. A test should exercise this under load.

The Image class takes raw bytes plus a suffix such as ".fits" and decodes them, then applies black and white points to produce a QImage. Decoding goes through cfitsio, probably through some format registry, and probably reads QSettings for appearance. Each of these may hold shared state. cfitsio in particular is only reentrant when built thread-safe, and its in-memory file handling may not tolerate concurrent opens. Any lazily initialised registry or settings access could race on first use. Whatever the code does now has to be checked path by path. Where it is not safe, I would guard it, probably with a mutex around the cfitsio calls or a one-time initialisation of the registry, rather than force all decoding back onto one thread, since that would undo the point of per-device threads.

The test should pin down the behaviour. I would build a small 4 by 2 USHORT FITS fixture whose samples include 65535, then start four std::threads that each decode it 50 times with black point 0 and white point 65535. Each thread counts non-null images in an atomic counter, and the test expects exactly 200. A failure there, or a crash under a sanitizer, shows a race. The test needs fitsio.h for the image type constants, plus atomic and thread.